When an entry in the source changes kind, the backup is slow or unsure to follow. A file that became a FIFO may or may not rotate. A directory and a file of the same name are weighed by their times. A symlink planted in a stage where a directory belongs makes every run fail until someone removes it. A kind change should be treated as a change whatever the times and sizes, and handled in one run: the old entry rotates down and the new one takes its place. The other requirements:

- A source socket counts as deletion.
- A planted link moves on like any other entry.
- A failed copy of a hard-linked file must never leave one of its names pointing at an older version than its own.

Today the fault tests accept vague outcomes. For a stage file whose source became a FIFO, the test only requires that stage 1's copy either stays or has moved to stage 2. It accepts both because the engine decides by comparing times, and a FIFO's time says nothing useful. For a link planted in a stage where directories were, the test expects exit code 2 on the first run. It expects 2 again on the second run, with the comment that stage 2's link still stands in the way. The engine currently refuses to treat the link as anything but an obstacle, so the stages never converge without a person stepping in.

The cause is that kind is not part of the change decision; only times and sizes are. The fix I am aiming for is that a different kind is always a change. When that happens:

- Stage 1's entry moves down, a directory together with everything below it.
- The last stage's entry is dropped, as a rotation drops it.
- The new entry is made in the same run.

The engine side makes way for the new entry, merges a directory into the next stage entry by entry, and removes trees without following links. These tests pin the behaviour from outside. The alternative would be to keep weighing times and only special-case FIFOs. That leaves the directory/file and planted-link cases stuck, so I am not doing it.

For the kind-change test I add two cases that times alone would get wrong:

- A regular file replaced by a symlink whose target string is as long as the file's contents and whose time is older. Size and time both say "unchanged", so only the kind can drive the rotation. The expected result is that bk1 holds the link and bk2 holds "abcd" from day 2.
- A file replaced by a socket. Sockets are never backed up, so bk1 must have no entry and bk2 keeps the old copy, as for a deleted file.

The FIFO case becomes exact: bk1/was-file is a FIFO per lstat, and bk2 holds W1. Nothing is read from the FIFO, since reading it would hang the run. Binding the socket is now needed twice, so I move it into a MakeSocket helper. Its ASSERTs only return from the helper, but a failure is still recorded against the test.

The planted-link expectations change with it. The first run should exit 0, and the real docs directory in bk1 should receive the copy ("secret"). The old directory should rotate normally: N2 in bk1, N1 and G1 in bk2. The links move on as entries of their own: bk2/docs stays a link to outside, and bk3/old becomes one. The outside snapshot must stay identical. In the swapped-during-run test the run still fails, but now only because of the copy into bk1/docs. Its expectations shift the same way.

Rotating whole entries adds a risk for hard links. If the copy of a linked file fails, its other names must not move or be relinked, or one name could end up pointing at an older version than its own. I add a test with RecordingFileSystem fault injection and sorted listings, covering three cases:

- StageCopy fails on a changed file reached through d/g.
- StageCopy fails on a new name c/a.
- MoveFile fails on bk1/d/g, a name that just became a hard link.

Each case builds three generations first. The checks are that the failing run reports failure, that all three stage snapshots are byte-for-byte unchanged, and that the next clean run leaves bk1/f and bk1/d/g on the same inode with the current contents.

The order of the walk matters for these fault tests. The case comments rely on subdirectories being visited first and the listings being sorted, so that c/a and d/g are met before f. I reset the stage directories in each loop iteration so the cases stay independent.